The graph page tests have drifted. The first test's name says it covers filling the labels, the settings and the point table, but its real subject is the colour dialog remembering its last colour and copy taking the chart. It also checks one settings checkbox's visibility and another's caption along the way. The record helper accepts a file type and builds type‑4 lines that this file probably never asks for, and some helpers and includes look unused. I want each test to check what its name says, with no dead scaffolding, so that a failure points straight at the behaviour that broke.

Today the `Records` helper takes a count and an optional type string that defaults to "2". It stores the type in the spec and picks between a `Type4Record` line and a `Type2Record` line. From what I can see, callers here pass only a count, so the type‑4 branch and the spec's type field are probably never used. `PressAt` also looks uncalled; I need to grep the whole file before deleting it. The QCheckBox, QLabel, QPushButton and QTimer includes appear to be there only for code that no longer uses them.

The first test opens a graph of three records, then checks that `CheckBox_G(11)` is hidden and that `CheckBox_G(5)` reads "Давление в штоковой полости, атм.". After that it exercises `ScriptedColorDialog` and copying. Those two checkbox expectations are about how the settings panel is filled, not about the colour dialog or the clipboard. They make the test fragile in a way its name hides. I'll drop them and rename the test to ColourDialogKeepsItsLastColourAndCopyTakesTheChart, so that it covers the colour dialog keeping its last colour and copy taking the chart. I could keep the type parameter for future use instead, but a default argument nobody passes just invites confusion.

`Records` becomes count‑only and builds each `Type2Record` with the stamp formatted inline. The stamp stays "dd.02.03 04:05:06" and the angle stays n, so the comment above the helper remains true. After the edit I'll confirm that nothing else in the file uses the removed includes: QClipboard, QGuiApplication, QMimeData, QPointer, QTest and QToolButton still look needed. The surviving test must still pin down two things: the dialog reopens with the colour it last returned rather than the swatch's, and copy puts the chart on the clipboard.